The test that checks every input box typed outside its limits keeps the expected box names in a fixed-size C array of thirteen string literals. The hand-written count has to match the entries, and the rest of the test works in Qt strings, so the list reads as out of place. I want the name list held in an ordinary Qt string list whose size follows its contents, with the test behaving exactly as before. A nearby statement that the formatter would lay out differently should also be brought in line, so the file passes a formatting check cleanly.

In EveryBoxOutsideItsLimitsIsNamedAndRestored, `names` is a `const char*` array of thirteen labels, from "Variation Number" through "Zoom". For each attractor kind and box index, the test builds the expected message prefix. It uses `names[i]` when the kind is SORVAN_KIND or the index is below 2 or above 8. Otherwise it uses "Parameter " plus a letter. Today the ternary mixes a `const char*` with a `std::string`, and the pointer converts implicitly. The literal 13 has to be kept in step with the entries by hand.

I'll replace the array with a QStringList built by splitting one '|'-separated QString. None of the labels contains a '|'. They contain only letters, spaces and parentheses, so the split gives the same thirteen entries in the same order, and the count now comes from the text. A brace-initialised QStringList would also work. The single split string is more compact, though, and still easy to read.

The list now returns a QString, so the true branch of the ternary no longer converts to std::string by itself. I'll call `.toStdString()` on `names[i]` so both branches are `std::string` and `name.size()` and the prefix comparison with " must vary be" stay as they are. The labels are plain ASCII, so the conversion gives the same bytes as before. If an index ever goes past the list, QStringList's checked `operator[]` probably asserts in debug builds. A raw array would silently read out of bounds.

Separately, in AnAttractorSwitchShowsTheNewPictureAndClearsTheStatus, the `shown` declaration is split over two lines. I'll join it into one line, since that is probably how the formatter wants it under the project's column limit. Nothing in either test changes what it asserts. The same messages, box texts and pictures are still checked for every kind, so the existing expectations are the check that the rewrite kept the names right.